Parts of the Form5 controls code do not match the layout the rest of the project uses. Some calls run past the line length the project keeps to, and one function signature is split across lines when it would fit on one. I want this file to read the same as its neighbours, so that a formatting pass comes out clean and future diffs stay small. Nothing about the form's buttons, titles or readouts should change.

This file only needs re-wrapping, with no change in behaviour. The MakeButton helper declares its four parameters (parent, name, caption and a Twips position) across two lines, though they fit on one within the limit. In BuildControls, the MakeTitle call for "LoadTitle" runs past the limit on one line. Its sibling "ValueTitle" is already wrapped, with the geometry braces on a continuation line, so I give LoadTitle the same shape. The Command9 assignment carries the long caption "Hold (CTRL) and Mouse button down to move 3D Chart around". Wrapped against the open parenthesis, that caption still overflows, so I break after the equals sign and indent the whole MakeButton call on the next line. That is the form a column-limited formatter chooses here, and it is probably what the project's formatter settings expect.

I am tidying this file alongside the chart work elsewhere, which adds a zoom setting and retunes the theme and value axis. I keep those functional edits out of this file on purpose. Every object name, caption, font call and twips rectangle stays exactly as it is, and MakeButton keeps its signature. No caller needs touching. The only test that applies is a build plus a clean formatter check on this file. Any existing test that looks up Command9, Command1, Label1 to Label3 or the title widgets by name and checks their geometry or caption should pass unchanged.